In the grid editor, the name, text and choice columns are sized once, when the editor opens, from the longest entry among the rows read at that moment. Rows further down a large table are read later, as the user scrolls or jumps to the end, and a name there that is longer than any of the first rows gets cut off in its column. That column should grow to show such names whole as they arrive, without a noticeable pause while the later rows are read. The existing upper limit on a column's width should still apply.

Today the constructor sets each column's width from `widthFor`, and for Name, Text and Choice columns it widens that with `textWidth`. `textWidth` looks only at the first `EditorModel::kFirstRows` rows, capped at the model's row count, and returns the widest of them plus a small margin, capped at a scaled 460. After that nothing touches the widths again, so any row the model reads later cannot widen a column. With `kFirstRows` at 2000 this was mostly hidden. The model's read-at-once size is being lowered to 250 so the editor opens faster, with a separate `kWholeRows` for reading small tables whole. At that size the gap becomes real: a long name a few hundred rows down is simply cut.

I'll have `textWidth` take a first and last row instead of relying on the constant. The constructor then measures whatever is loaded, rows 0 to `rowCount() - 1`, and a handler on `rowsInserted` measures only the new rows. Re-measuring the whole column on every insert would be simpler, but reading a few thousand rows on Ctrl+End arrives in many batches of a few hundred, and measuring everything each time would grow quadratically. So I keep `m_unmeasuredFrom`, the lowest first row inserted since the last fit (-1 for none). The first insert after a fit schedules a zero-delay single shot. Later inserts only lower the mark. When the event loop gets back to idle, the shot takes the mark with `std::exchange` and measures from there to the end for every text column. It only ever widens, through `qMax` with the current `columnWidth`, so a column the user has dragged wider stays as it is. The per-column kind test moves into a small `showsText` helper because both places need it.

For edge cases, rows inserted above the mark (a row added in the middle) lower it through `qMin`. If rows were removed before the timer fires, the `from < rowCount()` guard skips a range that no longer exists. The cap on width still holds, so an absurd name cannot blow the column up. `textWidth` reserves its list since it may now see thousands of rows at once. `widestText` is being made cheaper to call repeatedly, with its lookup table paged lazily rather than allocated whole each time, which matters now that it runs per batch.

The large-feed test should insert one long name that sorts just before the last numbered row, press Ctrl+End until every row is in the grid, and then check that the first column's width is at least the text's advance plus the cell's focus-frame margins. That pins the case where the longest text only arrives late.